The wet bulbs that the exchange model reports ignore the run's chosen pressure model. Today the pressure comes from a process-wide setting, so a run that asks for the standard atmosphere can end up with wet bulbs taken on the fit. Each run's wet bulbs should follow that run's own pressure model.

ExchangeModel fills WBoa, WBsa, WBra and WBea by calling wetBulbs.WetBulb with the temperature, moisture and s.Elev. The source then has to choose a pressure for that elevation by itself. Until now it probably took it from the global model in force (PressureModelInForce and SetPressureModel), so two designs in one process could not use different models. The inputs now hold a pressure field, and WetBulbSource::WetBulb takes a PressureModel as its fourth argument. Here I only need to pass s.pressure through on all four calls. I could have looked the model up inside the source, but that would put the hidden global back.

Every implementer of WetBulbSource needs the new signature, ComponentWetBulbs in particular. Other callers of PressureAtElevation that relied on the default model also need checking, because some of them now call FitPressure or PressureAtSite. A test should run ExchangeModel at a high elevation under StandardAtmosphere and under Fit. It should check that the wet bulbs differ between the two and that each one matches a direct computation at that model's pressure. It should also check that a state the component cannot compute still gives NaN.